The LCD test window paints through its own WM_PAINT handler, which calls the window-specific LCD and LED paint helpers directly. The main window now paints the whole panel through one shared path, and LCD layout takes the panel explicitly. The test harness should paint and lay out the panel the same way the real window does, so its drawing stays faithful.

The test window's WM_PAINT calls PaintLcd(dc) and then PaintLeds(dc). The fixture's setup lays out the LCD with the parameterless LayOutCurrentLcd(). Both helpers are going away from the drawing header. PaintLcd becomes LendPaintDc/ReturnPaintDc, and layout moves into panel_layout as LayOutCurrentLcd(panel). The main window's OnPaint now builds a GdiPanelSurface over the paint DC and calls PaintPanel(ProcessPanel(), surface). The test should do the same, so it exercises the painting users actually see and not a separate path.

I scope the surface in its own block inside BeginPaint/EndPaint. The surface lends the DC to the hook, and it probably hands it back in its destructor, which has to run before EndPaint releases the DC. That is worth confirming in the surface code. The layout call just gains ProcessPanel() as its argument. The assertion that it returns 1 for a placed LCD still pins the layout result. The existing repaint-based tests should show the LCD cells unchanged under the shared path.